In the desktop test session, the player's ALSA default device is a plain file sink, so audio is written as fast as the program produces it rather than at a real sound card's rate. Tests that depend on playback timing or position therefore see unrealistic behaviour. The session's audio output should advance at a sound card's pace while still landing in a file.

Right now DesktopSession's constructor creates a "home" folder inside its TempFolder. It writes an .asoundrc there that points pcm.!default at a file plugin with a "null" slave. Nothing paces the stream, so the output file fills as quickly as the player can push samples. I want that set-up, and the home it lives in, owned by a dedicated AlsaCapture member. That object can provide a properly clocked default device and the home folder together, instead of the constructor hand-writing config text. The constructor then only creates "runtime" and "music". In environment(), HOME and XDG_CONFIG_HOME are taken from capture.home() instead of temp.file("home").

I declare capture after temp and before screen, so it is built before anything starts the program and is torn down after screen and windows. I'll update the class comment to say the file is written at a sound card's pace. Whatever previously read audio-out.raw probably needs a look, since the output path may now come from AlsaCapture. A test should check that the captured bytes grow at roughly real-time rate over a known interval, not all at once.